The radio-list CSV test that checks every column maps onto the channel uses power values such as "5.0W" and "2.5W". These probably do not match the power levels the radio supports, and the fixture never tries a watt value written without a decimal, like "4W". The fixture should use believable levels in both spellings so the power mapping is tested against input that real exports produce.

The EveryColumnMapsOntoTheChannel fixture builds a CSV from kHeader plus rows that exercise duplex, tone mode, cross mode and power. For power it now uses "1.0W", "5.0W", "2.5W" and the named levels "Mid", "Low" and "High". Every watt value is written with one decimal place, so the parser's handling of a bare integer like "4W" is never tested. I also suspect 5.0W and 2.5W are not levels the target radio offers, so the test may only pass through whatever rounding or nearest-match logic the parser applies, not through an exact mapping.

I am changing row 2 to "4W" and row 4 to "2.0W" rather than adding new rows, because the other columns in those rows are already set up for the repeater and split cases, and the row numbering and the rest of the table can stay as they are. The expectations further down for channels 2 and 4 probably need updating to the new power level, and that still needs a look. The test should pin down that "4W" and "2.0W" each map to a definite level, and that the named levels and "1.0W" behave as before.